The PIT-28 and PIT-28S test files each define their own copies of the same small helpers. These are the złoty and grosz constructors, the raw-amount reader, the box-list alias, and the loop that types boxes into a model and checks the boxes that result. The wanted outcome is one shared definition that both flat-rate return test suites use, so that a fix or change is made in one place only.

Right now the calculation test for each return declares its own Zl, Gr, R and Pola. Each one then writes the same three lines inside its loop over the hand-worked returns. Those lines build the model, call SetKwota for every typed box, and compare GetKwota(n).raw() against the expected value, reporting "box n". The loading tests repeat this too. Each has its own kZest, Exec, Zestaw, Kwota and the dynamic_cast-based Wczytaj on top of StorageTest. The copies differ only in the form name, the model type Wczytaj casts to, and small details of the ZESTAW insert, and those details will drift apart over time.

I'll move all of it into a shared support header, ZestawRyczaltu.h. It will hold a templated fixture that takes the form name, plus a Przelicz helper that takes the model, the typed boxes and the expected boxes. A plain helper is better than a fixture base for the calculation tests, because those tests are TEST rather than TEST_F, and SCOPED_TRACE still labels each return. I still need to check that the old PIT-28 ZESTAW insert with SPOSOB 0 produces the same data as the PIT-28S insert without it. I also need to check that Kwota now accepts std::string. The existing hand-worked expectations must still pass unchanged, with the same failure messages.